Dialogs built from the resource templates come out wrong under Qt. Captions overflow or get clipped, because the fallback font is only roughly narrowed and is not matched to the width the templates were drawn for. Templates with a point size other than 8 are laid out at 8‑point geometry. Group box frames are hard to see on the background picture's grey card. Multi-line read-only list edits are rendered as single-line fields, so the dialogs that show lists are unusable. Every dialog should look the way its template was drawn: text fits its rectangle, frames show, and lists display properly.

Today the geometry helpers are fixed. DluRect and DluSize convert dialog units through kDluX and kDluY with no regard for the template's font, so a template declaring 10 or 12 points gets the same pixel layout as an 8‑point one. Dialog units are really defined by the font's average character width, so the units have to grow with the point size. I'll add a scale factor to RoundX, RoundY, DluRect and DluSize, and a DluScale that returns pointSize / 8.0, or 1.0 when no size is given. Giving the parameter a default of 1.0 in the header keeps existing callers compiling. The ones that matter, namely CreateTemplateControl and QtFormHost::sizeHint, need to pass DluScale(tmpl) explicitly.

For the font, TemplateFont asks for the template's family and then Microsoft Sans Serif and Sans Serif, and applies a blanket QFont::SemiCondensed. That is a guess. How wide the text ends up depends on whichever font the system actually resolves, so captions still don't match their rectangles. A horizontal dialog unit is a quarter of the average width of the 52 letters, so I'll measure that average with QFontMetricsF, giving AverageCharWidth. Then I'll stretch the font so its average letter equals 4 * kDluX * points / 8. I'll also add Liberation Sans and Arimo to the family list, since their metrics match the sans serif the templates assume. I'll clamp the stretch to 50 to 150 so a badly measured font can't produce something unreadable. If the measured width is zero, I'll skip the stretch. Measuring fonts is not free and TemplateFont is probably called once per control, so I'll cache the result keyed by family and point size.

Average widths still leave individual labels that overflow, such as text set at runtime or captions full of wide letters. For these I'll add FitTextToWidth, which handles only QLabel for now. It starts from the base font's stretch and reduces it in steps of 2 until the text fits inside the contentsRect width minus the margins, stopping at 40. Because it always starts from the base font, a label whose text gets shorter returns to the base font. It calls setFont only when the font actually changes, so no needless relayouts are triggered. SetDlgItemText should call it after setting the text on a label. Static labels created from the template might also want it; that still needs a look.

The group box frame currently comes from the style, which draws light bevel lines that vanish on the picture's grey card. A stylesheet with a 1px #404040 border, plus a title placed in the margin, shows clearly on both backgrounds. I'll use this instead of changing the palette because the palette affects every style differently.

Multi-line edits (CS_MULTILINE) currently become QLineEdit, which loses every line break. I'll create a QPlainTextEdit instead. Read-only follows CS_READONLY and wrapping is off. Tab stops are every 32 dialog units, scaled with the template. The vertical scroll bar is always on when CS_VSCROLL is set and as needed otherwise, and there is a plain box frame when CS_BORDER is set. The host's GetDlgItemText and SetDlgItemText then need a QPlainTextEdit branch that converts between CR LF and \n, so callers keep the Windows line convention.

Tests should pin down the following. DluRect at scale 1 gives unchanged results, and at point size 10 it gives proportionally larger ones. AverageCharWidth of TemplateFont lands near 4 * kDluX for 8 points, except where the clamp bites. FitTextToWidth narrows an overlong label and restores the base font when given short text. A multi-line template edit becomes a QPlainTextEdit whose text round-trips with CR LF.